When a video's file name is already near the file-name length limit, the capture, the single-frame and series exports, and the numbered copies get names that are too long, and writing them fails. Output names should be shortened to fit, keeping the time stamp, counter and extension whole.

Right now freeNumberedPath takes one finished name, already joined from the source's base name and a time stamp. It appends "(n)" and the extension and never checks the length. For a source whose base name is about as long as a file name may be, in multibyte characters such as CJK, the result goes past the byte limit and the write fails. I split the argument into a base, which may be shortened, and a tail, which is the stamp and is kept whole. Every candidate name goes through tools::fittedFileName, with the tail, counter and extension passed as the part that must stay intact. That fixes the shortening at one place in the helper. Trimming the joined name in each caller would not work, because the cut could land inside the stamp, and "(99999)" also needs room. The tail defaults to empty, so a caller that passes a single name, like the export copy, still works.

The callers change with the helper. buildOutputPath and singleFramePath now pass the stamp as the tail. buildSeriesPlan can't use this helper, because ffmpeg fills in the counter itself. So it fits the prefix against the widest int counter and the extension, then chops that part back off. Tests should cover each kind of output with a 255-byte CJK source, with the name free and with it taken. They should check that the tail survives and the file can really be written, and that the series pattern matches the prefix.